The graph title in the plot view is wrong: it starts with the selected quantity instead of the chosen plot kind. For an operation plot it does not show the operands. For the switching procedure it says "Pst of phase" where dmax bars are drawn. Titles should say what the graph actually shows, and exported plot pictures should carry the same title as the graph panel.

In the plot view (view value 4), PlotTextOfGraph builds the title from the label of the DIAGNOS_QUANTITY selection, then lists the plot entries. That label says nothing about whether the graph is a time curve, a histogram or an operation. I will take the prefix from the DIAGNOS_KIND selection instead. For kind 4 (operation), the title shows operand 1, the operation and operand 2 in place of the plot list. Correlation (kind 3) keeps its per-axis labels. In the frame branch, a loaded flicker file where DmaxOnlyTest() holds gets "dmax of phase ". The view state now lives in a variable named `my_dummy`. The name is unclear, so the header comment has to say what it means: the view, where 4 is the plot view.

Other code has to follow. ShowFrame should retitle the graph in the standard view. Tests need a reset of the view state between runs. The titles test should pin "Time curve:" with the list, and the correlation form. The CLI expectations change to the full graph title with the logging file.